Automatic backups pile up in the backups folder with no pruning. Today the handed-over script only writes the new file and optionally copies it to the extra folder. When a rotation folder is configured, old copies should be removed right after the new backup is saved. This keeps disk use bounded. If the cleanup fails, the user should be told the backup itself was still written.

Right now Backup::script() builds a script that moves the partial file onto the final `arquivo`. If `pastaCopia` is set, it also copies the file there. Nothing ever deletes older automatic copies, even though there is a daily/weekly/monthly rotation rule. I want rotation to happen in the same handed-over script, right after the move succeeds. So when `pastaRodizio` is non-empty I add a command that reruns `programa` with ModoVerificacao::argumentosRodizio(pastaRodizio). That command must come after the move, so a fresh backup is never pruned before it exists. Its failure message must say the backup was saved at `arquivo` and only the old copies in the folder could not be deleted. That matters because a pruning error must not read like a lost backup.

The extra-folder copy stays a plain copy step. I'll leave a comment saying its manifest is written later, at the next start, through CopiasBackup::avisoCopiaExtra. Where `pastaRodizio` gets its value, and how the program handles the rotation arguments, still needs a look. A test should check that an automatic backup prunes old copies and also copies the new one outside. It should also check that a missing extra folder shows a notice until the folder is back.